The print-navigation dialog, 打印导航, is a plain QDialog. It sits outside the app's shared form-dialog behaviour that the other dialogs are moving to. It should join that common base and say plainly that closing it throws away no user input, because it only offers a choice of how to print.

Today TFrm_PrintSet derives straight from QDialog and sets its object name, title and window flags in its constructor. Many dialogs across the app are being moved onto ui::FormDialog from qx/ui/AreaWindow.h. Each one that holds nothing the user typed makes a keepsNoInput call with a short reason. The other side of this seems to be asksBeforeDroppingInput, which the invoice issue form now drops from its constructor. My guess is that the base class now expects every form to state its stance on input, and this dialog should not be the odd one out. The print choice keeps no entered data, so keepsNoInput with "a choice of how to print" is the honest label. Asking before closing would only nag the user.

I swap the base in the constructor's init list and include the header. The class declaration in PrintInvest.h probably has to change its base too. The existing window flags set right after should still apply. A test should check that the dialog closes without a prompt and still shows the 打印导航 title.